Saving a workbook in the xls format loses or corrupts three kinds of cell content. In a workbook that uses the 1904 date system, a formula whose cached result is shown as a date is saved in the wrong day count, so it displays a date about four years off until recalculated. Cells that hold an error value such as #DIV/0! are not saved as errors. A formula whose cached text result is long enough to overflow one record is not split correctly. All three should be saved so that they read back as they were.

Today `WrittenNumber` converts from the model's 1900 day count to the 1904 count only for constant cells. It reads `cell.number` directly and subtracts 1462 when the workbook is `Date1904()` and the cell is a Date or has a date number format. `WriteFormulaResult` writes `formula.resultNumber` straight through `F64`. In a 1904 workbook a date-formatted formula's cached result therefore goes out in 1900 terms. The reader is getting a shared conversion that applies to formula results as well, so the writer has to undo it the same way. I'll give `WrittenNumber` an explicit number argument and keep a one-argument overload that passes `cell.number`, so existing callers stay unchanged. `WriteFormulaResult` then needs the cell passed in so it can look up the XF. For a formula cell the kind is never Date, so the date test rests on `IsDateFormat` of the effective number format, which is what the reader checks too. A result below 1462 still clamps to 0, the same as constants.

Error cells are a new `CellKind::Error`, with the code kept in `number`. BOOLERR already carries both cases: a value byte and a flag byte that is 0 for a boolean and 1 for an error. So I'll have Error share the Boolean case rather than add a separate record path. Booleans keep writing `number > 0 ? 1 : 0` with flag 0. Errors write the code cast to a byte with flag 1. Any caller or switch elsewhere that lists every kind probably needs a look for the new value.

The cached text result goes into a STRING record via `String16`, truncated at `kMaxCellText`. A long result can still exceed the maximum record body. The BIFF way to handle that is CONTINUE records, and each one starts with its own option byte. The new `ContinuedString16` fills the current record up to `kMaxRecordBody`, then closes it and opens a CONTINUE beginning with an option byte of 1. Since the string may end inside a CONTINUE record, I finish it with `Close()` rather than `End()`. I'll confirm that `Close` ends whichever record is current.

Tests should cover several cases. A 1904 workbook with a date-formatted formula result must round-trip to the same model value. A non-date formula result in a 1904 book must be written unchanged. An error cell must write the same code with flag 1, and a boolean must still write flag 0. A formula with a long text result must produce a STRING record followed by CONTINUE records and read back as the full text, up to `kMaxCellText`.